On the wxWidgets/GTK build, list controls in dialogs are inert. Clicking a column header, changing the selected row, or double-clicking a row (or pressing Enter on it) never reaches the dialog's WM_NOTIFY handlers. Dialogs that sort, track the selection, or open a row on activation cannot work, and the headless test driver has no way to act these out either.

Today DialogWindow binds only buttons, checkboxes, notebook page changes, keys, close, timer and context menu, so wxListCtrl events go nowhere. Its Send helper also hard-codes lParam to 0. A header click needs to carry the column as well as the row, and the NMLISTVIEW shape the handlers expect puts the row in wParam and the column in lParam. I'll give Send an lParam parameter with a default of 0, so the existing button and tab callers keep compiling. I'll add three handlers, declared in the header next to OnTabChanged, and include wx/listbase.h for wxListEvent.

For the mapping, a header click sends LVN_COLUMNCLICK with row -1 and the column in lParam. Select and deselect both send LVN_ITEMCHANGED with the event's index. Activation sends NM_DBLCLK, because that is how Windows reports a double click or Enter on a row. The headless driver should send the same messages, so tests behave the same on both. A GTK test should drive real mouse input and check that the dialog receives the header column, the row change and the activation.